DbQuery reads its rows straight from SQLCipher, calling sqlite3 column functions per value. That ties every query to the folder engine. Queries should run the same way when the tables live on a PostgreSQL server, so the query layer cannot depend on SQLite.

Today DbQuery::run binds the parameters and then drives the row loop itself. It takes the raw sqlite3_stmt handle and calls sqlite3_column_type per value. It guesses field kinds from the declared column types with kindFromDeclType, and it packs rows into its private Cell and SharedText structs. Repeating texts are shared per column, unless a trial of rows shows they do not repeat. None of that can work behind PgEngine, which answers through libpq. The row reading has to move into the engine seam. I will give the statement a readAll that fills a QueryRows. I am not calling the seam once per value, because that would add a virtual call in the hottest loop.

So Cell and SharedText become aliases for QueryCell and QuerySharedText in DbEngine.h, and Result holds a QueryRows. The column count comes from rows.columns. The existing accessors should keep working unchanged over the alias, which still needs a look. Tests should pin field kinds and widths for VARCHAR(n), expression columns, NULLs and shared texts, on both engines.